The first frames of a mission stutter while the graphics driver builds its pixel code for the states the playing screen draws in. That work should happen during the first get-ready second, while the level loads, and it must leave nothing behind that a scene could see.

The renderer header is where I need two small hooks. A warm-up has to draw real quads in each state the playing screen uses, and those quads must not reach a test's recorder. So I'm adding a public getter for the current recorder, GetRecorder. With it, the warm-up code can read the renderer's CCDrawRecorder, set it aside, and put it back afterward. The other hook covers textures. A warm-up may create throwaway textures and delete them. GL can hand out the same name again, so the renderer's m_boundTextureId could match a fresh texture, and the next BindTexture would skip the bind. ForgetBoundTexture sets the id to -1, so the next bind always happens.

The warm-up must also put back what it changes. That covers blend mode, vertex colours, the linear filter, lighting and the queued vertices. I'd rather do the cleanup in the warm-up than make every screen reset these. A test should drive several states, ending lit, added and nearest. It should then check three things: the recorder gets no quads, nothing is left queued, and lighting is off. Last, a frame that only calls Begin2D should give the same pixels as a frame started the way a screen starts one.